Opening a configuration that holds more than 32767 items, branches or PLCs breaks the "next new object" counters. They are 16-bit and wrap negative, so new objects get wrong default numbers. The counters should keep counting correctly for configurations of any realistic size.

In openConfiguration, after ImportXML succeeds, the code seeds gnNewItem, gnNewBranch and gnNewPlc from the sizes of gcolItems, gcolBranches and gcolPlc plus one. It casts each value to int16_t, and the members are declared int16_t. Once a collection holds 32767 entries, size() + 1 no longer fits. The cast wraps it to a negative number, and the default names built from the counter come out wrong. Adding a range check or clamping would only hide the limit. Widening the counters to int32_t removes it for any configuration we could realistically load.

The declarations in the model header need to become int32_t too. So does the counterName parameter, which is where the counter turns into a name. Other places that copy or store the counters probably need a look for leftover int16_t. The existing import test compares the item and branch counters against static_cast<int16_t>(size + 1), so it should cast to int32_t instead. A test that imports more than 32767 objects would show the counter does not wrap.